The word tally keeps every distinct key's bytes in one growable buffer and every slot in one growable array. When a message holds a very large number of distinct words, each time either grows it must hold both the old and the new storage at once, so peak memory spikes well above what the tally actually needs. We want the tally to grow smoothly in memory as keys are added, without those copy-on-grow peaks, while counts, lookups and the sorted output stay exactly as they are today.

Right now CWordTally::Add probes an open-addressed table of slot indices. On a miss it pushes a Slot onto a std::vector and appends the key plus a terminating zero to a std::vector<char> arena, recording the arena offset. Both vectors reallocate as they grow, and each reallocation briefly holds old and new room side by side. For a tally of many keys that doubling is the memory peak. The constructor's reserve calls only delay the first few growths. The hash table itself still has to rehash, but it holds only uint32_t indices, so it is the smaller cost.

My plan is to keep keys in fixed blocks that never move. I'll use a vector of unique_ptr<char[]> with kBlockSize = 1 << 16 and a blockUsed cursor. blockUsed starts at kBlockSize, so the first Add allocates a block. A key plus its zero that doesn't fit in the rest of the current block opens a new block. Keys are bounded by maxKey, so a key always fits in a fresh block. The offset packs the block index in the high bits and the position in the low 16 bits, and a KeyAt helper decodes it. Slots move to a std::deque, which grows in chunks without copying. Both of these replace a vector with something that moves no data on growth.

Slot.hash drops to the low 32 bits to keep Slot small. The compare in Add must cast hash the same way, or stored and probe hashes never match. Probe positions still come from the full hash. Sorted must read keys through KeyAt. The header needs <deque> and <memory>. The packed offset caps the arena at 65536 blocks, which is far beyond realistic input. A test should push enough distinct words to cross a block boundary, around 30000 words like "wordN" with some repeated, and check that every count survives.